When a save's COMMIT gets no answer, the app asks the PostgreSQL server what became of the transaction by its id before telling the user anything. After a server crash that check can be wrong. The server hands the ids of the transactions it lost to later ones, so a save that was lost can be reported as stored because some other transaction with the same id committed. A lost save can also be left waiting as "in progress". The user must only be told a save is stored when it really is.

Today `fateOf` takes the transaction id and the backend pid. On a connection of its own it asks `pg_xact_status` for the id and `pg_stat_activity` for that pid's state. "committed" becomes Committed and "aborted" becomes RolledBack. Any status other than "in progress" ends the loop. If the session is still idle in transaction, it is terminated once so that the outcome settles. All of this trusts the id. A server that crashed reuses the ids of the transactions it lost, so "committed" can describe someone else's write. "in progress" can also describe a stranger's transaction while the save's own process is long gone, and then the loop only waits and never settles.

What the save needs is proof that only it could leave. The helper schema is gaining `orvela.gravacoes` and `orvela.marca_gravacao()`. Inside its transaction, a save writes a fresh random mark under its session's key and reads back the id, the key and the mark. So `fateOf` should take one value, `Save`, carrying the xid, session, mark and backend pid, and decide mostly by whether that row exists. I could have kept the id as the main test and only warned about crashes. But the id alone proves nothing after a crash, so the mark has to come first.

The look-up becomes one statement: the status, the backend's state, and an EXISTS on the session and mark. If the mark is there, the save is Committed whatever the status says. Aborted means RolledBack. If the status is "in progress" but the pid has no row in `pg_stat_activity` (the state is empty), the id belongs to another transaction and the save is RolledBack. The idle-in-transaction termination stays as it was, with the pid now taken from the Save.

The awkward case is "committed" without the mark. This could be a reused id. It could also be our own COMMIT, recorded in the commit log but not yet visible to a snapshot that began while the COMMIT was still finishing. So I only conclude anything once the backend is no longer "active". Then I read the mark again in a separate statement, which starts after the COMMIT has ended and so will see it if it landed. A present mark means Committed, an absent one RolledBack. If that second read fails, or the backend is still active, the fate stays unknown and the existing retry loop asks again within its time limit.

Beyond this file, the callers that build the Save need a look. They must call `marca_gravacao()` before COMMIT and keep its result, and the header needs the `Save` type and the new signature. The helpers version rises so the table and function get installed. I am also adding `beforeLookUp`, a hook that runs with the xid just before the look-up. It lets a test do something at that moment, such as crash the server or hand the id to another transaction.

The tests should pin that a committed transaction carrying its mark reads Committed and its row stays. A rolled-back one should read RolledBack, and an idle open one should be ended and settled. A save whose id reports committed but whose mark is missing must come back as not stored rather than stored. One whose id shows in progress with its process gone must be rolled back rather than left waiting.